The board reacts only to typed characters: digits, 0 and the hint keys. Arrow keys, Delete, BackSpace and Ctrl+Z do nothing. Players want to move the selection with the arrows, clear a cell with Delete or BackSpace, and undo with Ctrl+Z, so they can play without the mouse.

Today the surface's keyPressEvent walks the event's text and feeds each character to handleDigitKey. Arrows, Delete and BackSpace carry no usable text, and Ctrl+Z never reaches handleDigitKey as an undo, so none of them act. I am adding a small enum of textless keys plus a handleBoardKey beside handleDigitKey. The surface maps Qt keys to it, and Undo is matched through QKeySequence so the platform's binding counts. It has to be checked before the text loop. Clear just forwards '0', so a given cell and the tentative mode behave exactly as 0 already does. StepBack calls game.stepBack.

For arrows I do not set the selection directly. I call selectCell at a point just inside the target cell, so the bands, the highlighted digit and the status line follow the same path a click takes. With nothing selected, any arrow picks row 1, column 1. Otherwise the column and row are clamped to 1 through 9, so the selection stops at the edge. Tests should check that arrow walks give the same image and status as clicks, including the edge stops. They should also check that Delete and BackSpace clear like 0, that Ctrl+Z undoes each of them, and that givens and the tentative mode are left untouched.